The level class has become a grab bag. It exposes roughly two dozen public fields for race, clock, finish and camera state (camera preset, current distance, angle and divisors, time left, last heading, finish tracking, shots-blocked flag, extents, player start, medal times, the shown checkpoint marker). The game functions and the tests read and write these fields directly. Load and Update are also long single bodies. I want the race state and the chase camera to live behind small, owned interfaces, and the level's remaining state to be reachable only through accessors. Game behaviour and test expectations should stay the same.

Right now the level header declares the race and camera state as public members. That covers m_cameraPreset, m_orbitRate, m_presets, the m_current* preset values, m_timeLeft, m_playerSpeed, m_lastHeading, m_orbitClock, m_cameraBehaviour, m_raceRunning, m_finished, m_finishCar and m_finishLastX, the medal times and m_shownCheckpoint. There are also private helpers UpdateRaceClock, UpdateCamera and HeadingOf, plus a private m_clockStamp that the constructor seeds from the millisecond clock. Any game function can poke any of these, nothing keeps them consistent, and the tests assert on raw fields like level.m_timeLeft and level.m_presets.second.

The fix is to group the state by what it is about. The race clock, the finish test and the medals all move into a CPRaceState member. The presets, current preset values, orbit and last heading move into a CPChaseCamera member. The level hands out both objects by reference through Race() and Chase(), with const overloads. m_clockStamp and HeadingOf go with them, so the race state probably owns its own stamp now. The file-local RotationOf and HeadingOfForward helpers in the source file are no longer used there and get deleted. Update's race and camera steps become a single UpdateRace that delegates to the two objects. IsPlayerMovingBackwards asks the chase camera for its last heading.

The few fields that really belong to the level stay on it but become private: m_trafficMode, m_shotsBlocked, the extents and m_playerStart. For these I add IsTrafficMode, AreShotsBlocked, GetExtentX/Y with SetExtent, and GetPlayerStart/SetPlayerStart. Making the objects private members with accessors, rather than public members, is a deliberate choice. It keeps the level free to swap or reset them at Stop, and it makes every write go through the objects' own setters. Default values have to carry over unchanged: 600 seconds on the clock, distance 7, height 2, both divisors 1, extents 10, and the player start at (100, 100, 1).

The player pointer and the followed-car pointer also belong together. The level queries need both of them, so I gather them into SPLevelCars m_cars. The constructor points m_queries.m_cars at it, the same way it already points the queries at the props, AI cars and creatures. FreeMadeObjects clears both fields. GetPlayer and GetFollowedCar read from m_cars.

Load is split up in the same pass. SetUpRender takes the sky, the vertex colour, the camera, the light (through SetUpLight), the ambient light, the default states and the screen effects. BuildScene takes the placement work. The file cache scope now wraps only BuildScene, and its comment changes to say the files are read once for the scene. I need to check that nothing in SetUpRender depended on the cache, and where m_sourcePoints is now cleared, since that used to happen in Load. The forward declaration of SPLevelFile is needed for BuildScene's signature. The comment on m_wires is also stale, because the renderer does draw the wires.

Every game function that touched these fields has to move to the new setters; the medal times and the shown checkpoint probably now sit behind the race state. The tests keep their expectations and only change how they read the state. Load still yields distance 9, angle divisor 40, and the default divisor in the second preset. The clock reads 600 at the start and about 597 after three seconds. The finish sets IsFinished and clears IsRunning, and that includes a jump that passes across the 690–710 zone between two frames. Stop leaves shots blocked. SetExtent(400, 300) feeds the extent queries, and SetLevelTime(100) gives a time left of 50.